The icon switch in QtInteraction::Message packs each case label, its setIcon call and its break onto one line. That breaks the project's usual layout and makes the cases hard to scan and to diff. Reformat it to the standard style without changing what the dialog does.

Right now the switch on MessageIcon maps None, Information, Question, Warning and Error to QMessageBox::NoIcon, Information, Question, Warning and Critical. Each case is a one-liner. This is purely a formatting problem. The compact form probably doesn't match the formatter rules used elsewhere. It also hides the break statements at the end of long lines, and any later edit to a single case touches a dense line. I'm putting the case label, the setIcon call and the break on separate lines, indented one level under the case.

I'm keeping the switch rather than rewriting it as a lookup table or a helper function. That would be a behavioural refactor, not a style fix. The mapping must stay identical, including Error going to Critical, and every case must still end in a break so nothing falls through. The button handling after the switch is left alone. No test needs to change. A check that each MessageIcon value produces the matching QMessageBox icon would still pass.